A disc whose catalogue gives a file a data length running past the end of the volume is not handled properly by a recovery job. That includes absurd lengths near 4 GiB and lengths only one byte too long. Such a length should never lead the job to set aside memory or read for it. The file should be listed as unwritten, with a reason the user can see, and every other file should still be recovered. The job should still finish normally. Damaged or hostile images are exactly what this tool is meant to read.

In the job tests, the helper transport that cuts the image file short counts READ CD commands. It truncates when the command count reaches a set number. That only means "after N sectors" while every command reads one sector. The recovery path now reads runs of sectors per command, up to kSectorsPerReadCd, and falls back to single sectors around failures. A command count no longer tells where in the data the truncation lands. I want the helper to add up the transfer length from each READ CD CDB, which sits in bytes 6 to 8. It should truncate once the running total reaches the threshold. It checks that the CDB is at least 9 bytes long, and stops counting once the threshold is met, so the truncate fires only once.

The real problem is the catalogue length. A FileEntry's dataLogicalLength is a 32-bit value straight from the disc. The recovery path probably sizes its work, and likely a buffer, from it without asking whether the fork fits on the volume at all. A hostile entry of 0xFFFFFFF0 could ask for gigabytes before a single sector is read.

The existing guard caps how many groups a file may span at layout.maxGroups, which comes from the sector count. That bound is coarse: it is a group count, not a byte bound. I would rather refuse the fork directly. I will add a volumeEnd to JobLayout, computed from the MDB as kAllocationBlock0 plus drNmAlBlks times drAlBlkSiz. A fork is accepted only if its start byte plus its logical length is at most volumeEnd. The start byte is the first extent's start block times the block size, plus kAllocationBlock0.

The sum must be done in 64 bits. Otherwise a start near the end plus a length near 4 GiB wraps around and passes. The comparison is "<=", so a fork ending exactly at the volume's last byte is still good. An empty fork skips the check entirely. The group-span computation for the new group cache goes through the same check, so a refused file contributes an empty span rather than a huge one. RecoveryOutcome gains unwrittenReasons, one string per entry of unwritten, so the user learns why each file was skipped. RecoverFile's handling of a refused fork still needs a look, to make sure it records a reason and returns success rather than failing the whole job.

The new test takes the job disc and edits two loaded entries. One gets 0xFFFFFFF0 as its length. The other gets a length exactly one byte past the volume end; the volume is 9,728 bytes then 65,516 blocks of 512. The test should pin down several things:
- the state is kFinished, not kFailedAtFile;
- unwritten holds exactly those two indices in sorted order;
- there are two reasons;
- every other file counts as written;
- no output file exists for the huge entry.
That last point shows nothing was created for it.